Saving to a named pipe or a device through WritableFile misbehaves. Opening a FIFO that nobody has open blocks forever, waiting for a reader, so a save can hang with no error. Positioned writes are quietly turned into in-order writes whenever the system refuses them, so a writer that seeks back can produce a corrupt stream instead of failing. What is wanted: a pipe without a reader is refused at once, writes to a pipe or device go out strictly in order, and anything that needs seeking fails cleanly.

Today Open calls open with O_WRONLY, O_CREAT and either O_EXCL or O_TRUNC. On a FIFO that no one has open, this blocks until a reader appears. WriteAllAt uses pwrite, and on ESPIPE it falls back to plain write. That fallback writes at the current stream position whatever offset was asked for. A WriteAt back to a header, or a Truncate, therefore either corrupts the output or fails in ways nobody expects. Flush calls fsync, which makes no sense for a pipe.

My plan is to open with O_NONBLOCK, so a FIFO without a reader fails with ENXIO straight away, and with O_NOCTTY, so a terminal never becomes ours. Then I fstat the descriptor and clear O_NONBLOCK again, so later writes block as they would on an ordinary file. If any of those steps fails, I close the descriptor and report failure.

Catching ESPIPE on every write would be fragile, so I decide once: anything that is not S_ISREG gets the new in_order_only_ flag. With that flag set, WriteAllAt accepts only offset == end_ and uses write. Truncate succeeds only when size == end_, Flush succeeds without doing anything, and Close resets the flag.

Because WriteAllAt now needs handle_, end_ and the flag, it becomes a const member instead of a static function. The Windows side needs the same signature change. FileReplacement should probably build the file beside the target and copy it in, in order, so formats that seek still work. The pipe test must hold a reader open but not read from it, or the open is refused. It should write a BMP larger than the pipe's capacity, so the save really has to wait, and then check the exact byte count.